Several emulator test files each carry their own private copies of the same helpers: turning a struct into raw bytes, opening a client with the wire open call, building a host FIB block, sending a FIB and decoding the reply, and fetching a continued container answer piece by piece. The copies have already drifted slightly, for example in how the size of each piece is computed. The request is for each test file to use one shared definition of these helpers, so that a fix or protocol change is made once, with no change in test behaviour.

The framing and emulator-answer test fixture defines its own Raw, plus Open, Fib and SendOk members that duplicate logic. Open calls NewClient, sends VYX_WIRE_OPEN with flags 2 and expects a zero result. Fib zeroes a _FIB and fills in the header. SendOk sends FSACTL_SENDFIB, checks the result, and copies the reply bytes back only when their size matches. The container-dispatch tests repeat almost the same code, and the kept-container test has its own continuation loop. The shared test header already provides OpenClient, SendFib, CtRequest, Get and Put, so most of the common ground exists. What is missing is a generic Fib builder and a shared routine for fetching continued data.

I'll move a Fib(command, size) builder into the shared header and have CtRequest build on it. I'll also add a FetchContinued that takes an optional final-status pointer, because one caller wants the stop status and another ignores it. In this file I'll include the shared header, replace Raw with a using-declaration, and turn Open, Fib and SendOk into thin forwards. I'm keeping them as members, not rewriting every call site, so the test bodies stay untouched and the change is easier to review. Send stays local because it returns the whole WireReply and some tests inspect the errno.

The shared loop computes each piece from the bytes gathered so far. The kept-container copy used n times the payload size, which gives the same value whenever every earlier piece was full. Moving Block onto Fib keeps it zeroed, with the command and size set. No new tests are needed: the existing suites should pass unchanged, and that is the check that nothing behaved differently. FetchContinued does need the algorithm header.